The Form_Load start-up and the "internal Flex" menu item (mnuFlexInterna_Click) each load the built-in Base, Call and GPRS records by hand. Both copy the three records into the working copies and push them into the three previews. The two copies can drift apart, so a fix to one could silently miss the other. I want both places to share one definition of "show the built-in records". Start-up and the menu item should go on behaving as they do now.

Today Form_Load assigns builtin::kBase, kCall and kGprs to s_.FlexBase, FlexCall and FlexGprs. It calls setPreview for slots 0, 1 and 2, then calls txtpreview_Change() and takes s_.txtpreview as the baseline. mnuFlexInterna_Click first clears all three slots with setPreview(slot, {}). It then repeats the same three assignments and three setPreview calls, and runs AggiornaOpzioni. I will pull the shared six statements into one private member, showBuiltinRecords, declared next to setPreview in the header, and call it from both places. A free helper would not work, because it needs s_ and setPreview. Form_Load also sets FlexGprsNull, and the menu handler does not, so that assignment stays in Form_Load and out of the helper. The menu handler keeps its clearing loop before the call.

The risky point is the explicit txtpreview_Change() in Form_Load. The menu path never calls it, so the helper will not either, and I plan to drop it from Form_Load. That is only sound if setPreview already brings s_.txtpreview up to date. Otherwise the baseline taken right after would be stale. I need to check setPreview's body before relying on this. A test should pin down that after Form_Load the three previews and the baseline hold the built-in texts. It should also check that after editing and then choosing the menu item, the working copies and previews are back to the built-in records.